Leaf record blocks are about to be stored in a scan history store on disk and read back later. The only way to measure a block today assumes it is well formed and walks it without knowing where the bytes end. Bytes read back from a file cannot be trusted that way: a truncated, damaged or altered block could make decoding read past the buffer. Before anything decodes a block read back from outside the process, we need a way to confirm it is well formed, fits within the bytes available, and has a known size.

Today `blockSize` walks a block from its start and returns how far it reached. It has no bound, because blocks so far only come from `LeafBlockWriter` inside the process. The new history store keeps leaf blocks in compressed chunks in SQLite, and any program or damage can change those bytes. I want a sibling, `checkedBlockSize(block, available)`, that does the same walk but never moves past `block + available`. It returns 0 for anything malformed, which is never a valid block size. A flag on the existing function would muddy its noexcept hot path, so I am keeping them separate.

The walk reads the record count as a varint, then the header byte. It rejects a header that has bits other than `kHeaderOwnSizes` and `kHeaderShared` set, and it reads the two own-size varints when that bit is present. Varints are capped at ten bytes and stop at the end of the buffer. Lengths are compared against the bytes remaining before skipping, so a huge length cannot overflow the pointer. I cap the count at the bytes remaining divided by five, since every record needs at least five bytes, which stops an absurd count from looping for a long time. For each record I refuse a flags byte with its top bit set or a kind beyond `LeafKind::excluded`. Then I skip the name, the optional UTF-8 name, three varints, the exclusion (which must not exceed `Exclusion::other`) and the optional link triple. A null block yields 0.

The test builds a block with own sizes, a non-UTF-8 name, an excluded leaf and a shared link. It then checks these cases: the exact bytes measure as `blockSize` does; trailing bytes are not counted; every truncation is refused, each one copied to its exact length so AddressSanitizer catches any overread; and a damaged count, header and flags byte are each refused. The header also needs a declaration with a comment saying what the function is for.